The main window class builds every control itself: the play area, the bottom status strip, and the first options page with its lesson list and settings editors. It also handles small jobs that belong to those parts, such as showing the school-server state and collecting refused characters from text edits. This makes the window hard to read and change. I want each of those areas to be its own widget that builds and manages its own controls. The window should keep the same control names, so its handlers and the visible behaviour stay exactly as they are.

Today the window holds the play area as a bare QWidget named Panel4, with a DockLayout in m_playLayout beside it. The strip is another bare QWidget in Panel6, and TabSheet1 is a plain QWidget as well. The private methods buildPlayArea, buildStatusStrip, buildOptionsPane, buildLessonsPage, buildEditors and buildChildrenPage fill those in one by one. showStoreState writes the school-server line into the strip from the window. In bindSettingsControls the window also puts a Windows1256Validator on Ed1–Ed3 and ImgEd1–ImgEd3. It uses m_textRefusalPending and a zero-delay QTimer so that a burst of refusals shows only one message. All of this is behaviour of the parts, living in the window.

I'll give each part a class of its own. PlayArea owns its dock layout. StatusStrip builds Panel7, SpeedButton8, the labels, shapes, DBText fields and SchoolLbl, and it offers showChild and showStoreState. OptionsPage builds OptPanel, the lessons, WaitSE, the editors and the clip bars. It also does the validator work itself and only sends textRefused, once per burst, after the keystroke ends. The window then only turns that signal into the refusal message, so m_textRefusalPending and the validator include leave the window. Panel4, Panel6 and TabSheet1 take the new types. One option is to drop the window's pointer fields and make every handler reach through the page, as in TabSheet1->Ed1. That would touch almost every handler, so I keep the window's fields under their definition names and have a single nameControls copy them from the pages. The build* declarations go, and so does the window's showStoreState. buildChildrenPage goes too; where the children page now gets built still needs a look. buildMediaControls and bindChildrenPage stay.

There are edge cases. SchoolLbl and SoundNote used to default to nullptr. Now they are set only by nameControls, so that must run before anything that could touch them, such as an early error report or a store-state callback. Any code that still uses m_playLayout, probably layoutNow, has to go through the play area instead. The strip keeps a left-to-right layout even though its texts read right to left. SchoolLbl starts hidden so it takes no room.

A test should check several things. Object names such as Panel6, Panel7, SchoolLbl and the editor names still resolve. Typing several refused characters in quick succession shows a single message that lists the characters. The store-state line shows and hides correctly. Label10 stays wide enough to show both options chords.